When the SMS gateway sends back a reply the client cannot parse, the error the user sees after "Error: " is in English, for example "'x' is not a valid value". The rest of the interface is in Italian. These errors should be in Italian, say that the SMS gateway's reply is invalid, and quote the part of the reply that is at fault.

Today `number()` in the gateway reply parser throws a bare `std::runtime_error` built as "'<text>' is not a valid <what>", and the caller passes "value". The reply-count check probably has its own English wording with "announces". These messages go straight into `ErrorText` after "Error: ", so the user sees them mixed with Italian text. They also don't say that the gateway's reply is what is wrong.

I'll route every malformed-reply error through one helper. It throws with a shared Italian prefix, "Risposta del gateway SMS non valida: ", followed by the specific detail. `number()` will then say "<what> "<text>" non è un numero.", and the caller will pass "il valore". I'll quote the offending text in double quotes and cut it to 40 characters, so a page of garbage can't flood the message. The count-mismatch message needs the same treatment, worded as "annuncia N messaggi". One helper is better than rewording each throw separately, because the prefix stays the same across all of them.

The test needs three cases: a count that doesn't match the lines, a non-numeric count with lines after it, and a non-numeric count alone. For each, it checks that the message contains the count wording or the quoted piece, and "gateway SMS", and that the old English phrases are gone.